The protocol-version tests hard-code version 1 as the current version and 2 as a different one. Bumping the chat protocol version would break every such test even though the behaviour under test stays the same. The tests should follow the current version wherever it is defined.

In the CompatFolders test, the schema document is dumped to text. Each `"protocolVersion":{"const":1` is then replaced with `"protocolVersion":{"const":2`, using a fixed replace length of 28. Both the literal and the length assume a one-digit version 1. Once the protocol version changes, the search finds nothing, and the test quietly stops exercising a changed version. The reader and line-check tests have the same problem: they embed 1 and 2 directly, and an expected-mismatch message is spelled out in full.

I'll use the shared test texts header, which the other tests are switching to, and take `kVersion` and `kOtherVersion` from it. The search key is the pinned prefix plus `kVersion` plus a comma. The comma keeps a version like 1 from also matching 10. The replacement starts after the prefix, covers exactly `kVersion.size()` characters, and writes `kOtherVersion`, so digit counts no longer matter. A loop still rewrites every occurrence. The test should go on asserting that the changed version passes and is reported once.